When the program closes while an upload is still in progress, the close has to wait for that upload to finish, so the file actually reaches the server before the program ends. If it does not wait, closing right after a sample can silently lose that sample's data-store upload. I want this behaviour covered by an engine-level test. The test should hold the upload in flight, ask the engine to close, check that the close has not finished, then release the upload. Once released, the close should complete, the file should be on the server, and no upload should be left busy.

This test file checks uploads in the running engine. It covers data-store files going up after each sample into their date folder, four refused uploads switching the service off, a silent server not holding up samples, and snapshots going up with their date. Nothing yet checks what happens when the engine's CloseDown is called while a curl upload is still running. The upload path now sends one upload per service at a time, and a close in the middle of that could leave an upload unfinished. So I want a test that fixes the ordering: the close completes only after the upload has.

I'll use test::GatedCurl, the gated curl the server-level queue tests use, and point rig.U().CurlLocation at its program. I close the gate before Start, then wait until exactly one curl run has begun. Then I call rig.E().CloseDown with a callback that sets a flag. The flag must stay false for a short window (1500 ms), which shows the close is waiting. I open the gate and allow up to 60 seconds for the flag to turn true. Closing the gate in advance is better than racing a slow server, because the timing becomes deterministic.

After the close, the test checks three things. Stats.log on the FTP server under dsl/2024-03-05 must match the local copy in Store().DayFolder(). No upload service may still be busy, checked with AnyBusy. The close callback must have fired. The header comment gains a mention of this case. Whether the engine's CloseDown really waits on the uploads, rather than only on its own work, still needs a look. The test will show it either way.